When a printed document uses one font file at several sizes, each size gets its own cairo face. The output then embeds a separate subset of the same file for every size, and documents come out larger than needed. Every font made from one file should share a single embedding.

Today each Font holds a mutable face_ that it builds on first use from the file's path, and it destroys that face in ~Font. Two Fonts backed by the same FontFile at different emPixels therefore hand cairo two distinct cairo_font_face_t objects. Cairo treats them as two fonts and writes one subset per face. The fix is to let FontFile own the single cairo face and have Font::cairoFace() return the file's face. With that, Font no longer needs face_ or its destructor.

Building the face from the FontFile's own FT_Face instead of the path also avoids a second FreeType load. The risk is lifetime. Cairo can keep the face in its caches or in an open document after the FontFile is gone. So the FT_Face has to become a shared_ptr that the cairo face pins through user data, and FontFile must stop calling FT_Done_Face directly. While I am in FontFile, I also want vector caches for glyphs and advances. A test should check that two sizes from one file return the same cairo face pointer and that printing still works after the file is released.